Backup rotation is tied to the whole application state. It reads the database name from the settings, builds paths through the app, and shows its own "Could not make Backup " message. That makes it hard to test or reuse. It should work on a folder and a database name and report failure to its caller instead of talking to the user.

Today rotateBackups(App&) takes the database name from app.settings.songDatabase. It resolves every path with app.path. On a bad name or a failed copy it calls showBackupFailed, which sets messageText and calls showMessage. So the header forward-declares App and the implementation pulls in app.h and console/prompts.h only for that. Settings, the song-list writer, the column files and the page template are being reshaped the same way: a working folder plus plain data in, a bool or status out, with messages moved up to callers like saveSettings. I follow that pattern rather than passing a message callback. The signature becomes rotateBackups(folder, databaseName) returning bool, and paths go through folderPath.

The behaviour stays as documented. A name without a "." or named like one of its own generations returns false before any copy. A missing source skips its generation. A failed copy stops the shift so no generation is overwritten unpassed. The header comment now says false instead of the message text.

Callers, probably the F4 save path, still need a look: each must show "Could not make Backup " itself when it gets false. Tests should use a temporary folder and check three things: a name like "chart.002" yields false with no files created; a missing middle generation leaves its target untouched; a successful rotation shifts every generation and returns true.